The computer player's code calls its search depth `maxtaille`, which says nothing of what it is: the number of passes made over the mobility table, i.e. the depth of the chosen level. The wall choice also returns a struct whose square is named `casenoir`. Both names make the decision code hard to follow.

I want these renamed so each decision reads plainly as working at a given depth. The analysis request must keep accepting its `maxtaille` key unchanged. The move ranking's bookkeeping of already-ranked offsets should stop depending on a fixed 5 × 5 grid of offsets.

Today every entry point of `Ordinateur` (`choisit_depart`, `depart_pres_de`, `choisit_deplacement`, `choisit_mur`) and the private helpers `case_disputee` and `deplacement_selon_table` take an `int16 maxtaille`. They only forward it to `regles_.calcul_tab_dep`, which passes it to `TableMobilite` as the number of passes. The name suggests a size, not a depth, so I am renaming it `profondeur` throughout `Ordinateur`. In `Regles::calcul_tab_dep` I am calling it `passes`, because that is what it means there, and updating its header comment. I am also adding one sentence to the class to say that each decision reads the mobility tables after `profondeur` passes, its level's depth.

The rename collides in the request handler `requete_dep_ordi`. It already has a local `profondeur` holding `profondeur_courant` for the constructor. I am renaming that local `profondeur_courant`, to match its JSON key, and the former `maxtaille` local becomes `profondeur`. The JSON key itself stays `"maxtaille"`, since callers send it by that name. I have to check carefully that the two values still reach the right places: the constructor takes `profondeur_courant`, and `choisit_deplacement` takes the depth. Swapping them would compile without complaint.

The wall result struct `Mur` becomes `ChoixMur`, because it is a choice with a score and not a wall. Its field `casenoir` becomes `case_mur`, and so does the local in `choisit_mur`. Any other code that reads `.casenoir` or names `Mur` probably needs the same update, so I need to search the project for both.

In `classe`, the set of already-ranked offsets is a `std::array<bool, 25>` indexed by `(d.i + 2) * 5 + (d.j + 2)`. That silently assumes every offset lies within ±2 on both axes. It holds for the offsets I know of, but nothing enforces it. An offset outside that range would write past the array or alias another slot. The enumeration `regles_.decalages()` already gives each offset a unique position, so I am indexing by that position instead: the pointer difference from the enumeration's `begin()`. The array is sized by `DEP_ROI.size()`, with a comment that the king's enumeration is the longer one. This works only if the addresses come from one object. `regles_.decalages()` may return by value, and then two calls would give two different ranges. So I am holding it once in a local `decalages` and iterating over that local. `choisi` then points into that same object, which lives until the loop ends. I could look up the place with a search, but the pointer difference is constant-time and needs no equality on `Decalage`.

There are edge cases to watch. The zero offset is still skipped by its own test before the array is read, as before. The sizing relies on no rule's enumeration being longer than the king's; if a rule ever is, the indexing breaks, so a static check or at least that comment has to stay true. The selection logic itself, with `>=` and the `plafond` ceiling, stays as it is, so the ranking order should not change.

Tests should show that `classe` gives the same eight offsets, in the same order and with the same values, for both the king and the knight on a few boards, including ties. A request to the move-analysis endpoint with distinct `maxtaille` and `profondeur_courant` values should give the same move as before. That catches any swap of the two.